Chinese names stored in GBK are sometimes shown garbled in the site tree. When the GBK bytes also happen to be valid UTF-8, as with "目录", the tree shows "Ŀ¼". This hits typed site nicknames and the directory names of GBK servers. Names should appear as they were meant. A user whose site really uses UTF-8 names should be able to say so in the site's settings, and the tree should then show that site's names read as UTF-8 right away. Until then, Chinese users see nonsense and search cannot find these names.

Today each stored name goes through NarrowToUtf8, which probably guesses the encoding one name at a time. A short GBK name whose bytes also form valid UTF-8 (C4 BF C2 BC) is then read as UTF-8, and "目录" becomes "Ŀ¼". One name alone can't settle this. Looking at all the names of a site together can: "资料" isn't valid UTF-8, so the site as a whole reads as GBK.

So I decide the charset per site, from evidence gathered over every directory and file name. A user choice of Auto, UTF-8 or GBK, kept in the site's settings and set from the site dialog, overrides that decision. The server-says-UTF-8 flag wins only when no name is invalid UTF-8. Site fields such as nickname and remark are typed locally, so I decode them as GBK outright. StoredText has to compare with that same decoding, or an unedited field gets re-encoded. The decision runs after the catalogue loads. An edit that changes the encoding must save the settings, and the tree must relabel the site's items.

The tree test should pin down three things. The nickname "目录" shows correctly. After the decision, the expanded children show "目录" and "学习". After EditSite forces UTF-8 and the site item is relabelled, the first child shows the UTF-8 reading of the same bytes. Alongside it, a search test should check that searching for the misreading "ŀ¼" finds nothing, and a dialog test should check that the encoding choice survives a round trip through the site dialog.